The benchmark that opens a million readings reports far too little memory for what the data window holds. It counts only part of the allocator's in-use memory, so large row buffers are missed. The figure should reflect all memory the rows occupy, so it can be trusted.

Right now BM_Open1MReadings measures the data window's footprint by reading mallinfo2().uordblks before and after removing every row from the stat1Mess model and processing events. uordblks counts only allocated bytes in the main heap arenas. glibc serves large requests (above its mmap threshold) with separate mappings, and those bytes go into hblkhd, not uordblks. Big contiguous buffers behind a million rows are probably exactly such allocations, so when they are freed the delta misses them and windowBytes comes out too low.

I'll sum uordblks and hblkhd, and use one small lambda for both samples so the before and after readings can't drift apart. mallinfo2 already returns size_t fields, so adding them doesn't overflow. Other threads allocating between the two samples could still add noise, which I'm not fixing here. A useful check is that windowBytes grows roughly with the number of rows and doesn't collapse toward zero.